When every key given to the watch tool is refused, because it does not exist or does not name a dictionary object, the tool still reports them and then waits for notifications forever. A script that calls it then hangs. Instead, the tool should end with exit status 1 once it has printed those reports.

Today report_refused_keys looks each key up with TYPE on the Redis server. It prints "does not exist" or "has wrong datatype" for each key it refuses, and it returns nothing. main then subscribes to every key on the change-notification socket and blocks. That socket answers nothing to a subscription, so when all keys are refused the tool simply hangs. I want the lookup to return how many keys may still be followed, and main to return 1 when that count is zero. A key whose check failed, or a Redis server it cannot reach, should count as followable, so an unchecked key never makes the tool quit. I keep the subscription request built from the full key list, as before, and only decide whether to make it at all. The header comment needs a line saying the tool ends, and the usage text one saying it ends with status 1.

For the test I set "Plain" to a string and pass a missing key as well. I run the tool through interop::Child and reap it with std::async, so a hang shows up as a failure after 10s rather than a stuck suite. I take the pid first, because the reaping thread may clear it, and send SIGTERM if the wait times out. The test should pin down both stderr lines, in order, and the status 1.